Refilling an expression's index scan conditions can reuse a remembered walk on the strength of the scan shape recorded the last time the conditions key was made. That shape only describes the tree right after the key is built. A second refill without a new key, or a refill after the tree has changed, can still match the stale shape and reuse a walk that no longer fits. Each refill should rely on the remembered walk only when a key was made for it. Otherwise it should do a full walk and not remember it, so the conditions always reflect the current tree.

Today PutScanConditionsKey copies its part of the key into FScanShape. RefillWalkHolds then accepts the cached FRefillWalk when validity, IndexDefs, SessionID, the index count, the shape and the cursor's TableDefinitionsStamp all match. Nothing ties FScanShape to the moment it was written. It describes the tree only just after the key was made, yet it stays around for every later refill. The shape is also what identifies the cursor whose stamp the walk is checked against. A stale shape can therefore make the check compare against the wrong thing and pass when it should not. The same trouble reaches RefillByFreshWalk, which records a new walk under the stale shape.

My plan is a boolean, FScanShapeNew, declared next to FScanShape in the class. PutScanConditionsKey sets it. RefillWalkHolds treats it as one more required condition. RefillIndexScanConditions reads it once and clears it straight away, so one key serves exactly one refill. When the cached walk does not hold, the fresh walk still runs. Afterwards FRefillWalk.Valid stays true only if the shape was new, so a walk taken under an old shape is never trusted later. I prefer this to rebuilding the shape inside the refill, because the shape comes from the key path and duplicating that would be fragile. It also beats dropping the cache entirely, which would give up the reuse in the normal key-then-refill sequence. Any other code that writes FScanShape, or relies on FRefillWalk staying valid, probably needs checking.

Tests should cover four cases. First, key then refill reuses a matching walk. Second, a second refill with no new key takes a fresh walk and gives correct conditions. Third, a change to the tree between key and refill is not hidden by the cache. Fourth, after a refill without a new key, the next key-then-refill cannot reuse a walk recorded during it.